Several test files that exercise the build pipeline each carry their own private copies of the same fixture helpers: encoding a filled colour image into picture bytes, building a song with levels and dots, reading zip entries, redirecting the home folder for the key tool, and writing a fake Java script. The copies have drifted apart in image size, in naming, and in how a zip that will not open is handled. The wanted outcome is that all these suites rely on one shared set of helpers, so fixtures behave the same everywhere and a fix lands once.

In the game content test, the anonymous namespace defines `picture(QColor, const char *format)`, which fills a 4×4 RGB32 image and saves it to a byte buffer. It also defines `song(name, file, icon, levels)`, which builds a `TRhythmInfo` and adds a `TLevelInfo` per level value and a `TDotInfo` per (time, lane) pair. The end-to-end test has an almost identical `song` and a `picture` that defaults to 48×48. The CLI test has a 16×16 `png`. Another pipeline test has `pictureBytes` at 8×6 and a `readZip` that throws when the archive cannot be opened, while the end-to-end copy quietly returns an empty map. The fake-Java test keeps its own `ScopedHome` and `writeScript`, and the end-to-end suite saves and restores `HOME` by hand. So each file has grown its own variant of the same helpers.

I'm moving these into one shared test-support header under its own namespace. Each test file then includes it and adds a using-directive next to its existing `testsupport` using lines. In this file I drop both local helpers and call `pictureBytes(colour, format)` without a size argument, which means the shared default size applies instead of 4×4. The song fixtures keep calling `song` with the same arguments. I still need to check that no assertion here depends on the exact image dimensions or encoded bytes. I also need to check that the shared `song` still hands back a raw owning pointer that `songs.put` takes over, as it does now.

The other files need matching edits. The CLI test's `png` calls become `pictureBytes(..., "PNG")`. The end-to-end suite swaps its manual environment save and restore for `ScopedHome`, which also sets `XDG_CONFIG_HOME`. The fake-Java fixture calls a shared writer for the script. The tests themselves are the check here: the image, song, and package suites should all pass unchanged against the shared helpers. Whichever `readZip` behaviour the shared version chooses for an archive that cannot be opened should be one that every caller accepts.